When a call ends and a new call goes out on the same serial port right away, the port is reopened at once. That happens after a manual hang-up and redial, and also when autocall moves straight on to the next system on that port. DTR then drops only for an instant, so the modem may not treat it as a hang-up, and the new dial can fail or land on a line that is still in the old call. A new call on a port that was just closed should keep the line down long enough for the modem to register the hang-up.

Today `Call()` starts a new connection, resets `lastStatus`, updates the views and goes straight to `serial.Open()` and dialling. `EndCall()` closes the port and nothing remembers when it did. So a redial right after a hang-up reopens the port almost at once and DTR hardly drops. The same happens when autocall moves from one system to the next on one port, even across documents, because each system has its own document. A per-document timestamp would miss that last case. The record of when each port went down has to be shared across documents and keyed by the port name, so I'll keep a static map from port name to `QElapsedTimer`.

`EndCall` starts that port's timer only if the handle was actually open, because a call that never opened the port didn't drop the line. In `Call`, if the timer is valid and less than the minimum down time (300 ms, `kLineDownMs`) has elapsed, I wait out the remainder and then open. Otherwise I open at once, and a port that was never closed counts as having been down long enough. Sleeping would freeze the event loop, so the wait goes through the document's existing wait mechanism under a new purpose, `WaitFor::Dial`. The open-and-dial half moves into `OpenAndDial()`, declared in the header. Using `Wait` has another benefit: `EndCall` already treats `Waiting()` as live, so a hang-up during the pause probably cancels the pending dial cleanly, but I should check that `Wait` is cancelled on close.

During the pause the port is closed and `linkState` is still off-line. Anything that reads "handle < 0" as a failed call will misread it. The call command and the autocall `CallJob` both do this, so they must also check `!Waiting(WaitFor::Dial)` before declaring failure. `IsCommandEnabled(ID_CALL)` must return false during the pause so a second Call can't be queued. There is one wait slot per purpose, so a second Call would replace or clash with the first anyway.

The test is the existing hang-up-then-call-again one. Right after `ID_CALL` it should find the handle still closed, `Waiting(WaitFor::Dial)` true and `ID_CALL` disabled, and it should still reach monitoring afterwards. The autocall test runs two stations over shared ports, which now exercises the cross-document pause. It should print the process output when the exit code is wrong, so a failure there can be diagnosed.